The DDP and DIP models each drive the hyperbolic step with their own copy of the step sequence: edge states, time step, fluxes, balance, divergence correction and negative-storage check. This duplicates the shared driver, and the copies drift apart. DIP's copy ignores failures, and the timing and ordering differ subtly between copies. The goal is for every model to run one common hyperbolic step. Model differences, such as DDP's failure detection, DIP's first-order time step and DDP's own storages, should live in the model hooks, so fixes apply everywhere.

Today mvFlowModel exposes a virtual hypCompute that just calls hypStep and returns false. mvDdp and mvDip override it with their own drivers. DDP's driver resets step_failed, computes LR states, the time step and the fluxes, and bails out with an error if step_failed is set. Before the balance it keeps theta, q and r into theta_old, q_old and r_old, then runs the balance and hypDivCorr, checks step_failed again, and returns hypNegativeStorages(). DIP's driver computes the time step from Godunov states first, then recomputes the LR states for the real scheme, and never reports failure. Only DDP has step_failed, which is why the shared hypStep cannot report anything.

My plan is to drop hypCompute and make hypStep the single driver returning bool. I move step_failed into mvFlowModel, and hypStep resets it, checks it after the fluxes and after the correction, and returns it at the end. advance calls hypStep directly. DIP's "time step from first-order states" becomes a virtual predicate, timeStepFromFirstOrderStates, that defaults to false. hypStep then takes Godunov states, then the step, then the scheme's states. Being Godunov-only, DDP needs none of that. keepStateBeforeBalance becomes virtual so that DDP can keep theta, q and r rather than h, q and r. DDP's hypNegativeDepths calls hypNegativeStorages and sets step_failed on a negative storage, so the old return value survives. DDP's divCorrPlace is afterBalance, which matches where its driver kept state and corrected.

I still need to check that hypStep only calls keepStateBeforeBalance when a correction is requested, as both old drivers did. I also need to check that DIP's hypNegativeDepths never sets step_failed, and that the clock accounting is unchanged. Tests should pin down a few things. A DDP run with a negative storage under active detection must still stop. DDP flux and correction failures must still end the run. DIP results under MUSCL must be identical to before.